Opening a lesson file and saving it with Ctrl+S leaves the file empty, because the document stores nothing of what it opened. Saving should write back the lessons exactly as they were read, including for files whose names are not valid text.

Today CLessonDocument::Load opens the path itself, rejects files over 4 MB, reads all the bytes and parses them, keeping them in m_text. The application's document probably gets the file's bytes through its own open path and never hands them to the lesson document. When it saves, it has nothing to write, so the file ends up empty, as the old tests expected. I could have the document call Load on the path again, but that would read the file a second time and might see different bytes. Instead, I'll split Load so that it only opens, checks the size and reads, then passes the bytes to a new LoadText(path, text, errors). LoadText keeps the same rules: a blank text holds no lessons, and a text with errors changes nothing. The path is still stored for messages and for Reload.

I'll also add a Text() accessor over m_text, so that saving can write back exactly the bytes that were loaded. The document's open and save code still needs to be wired to use these, and I need to check that. The tests used nine digits as file content, which is not a valid lesson, so they need a real one: a small lesson text that every path must keep. The tests should confirm that saving a file that was opened, including one with a non-UTF-8 name, writes those same bytes back, and that a file that was merely replaced keeps its bytes.